Two gaps at startup. Running the program with --version does nothing useful: it should print its name and version and exit, even with no display available. Also, the pet throws away the user's QT_SCALE_FACTOR, so on scaled desktops it stays tiny. It should still honour that factor, but scale itself by whole numbers so the pixel art stays crisp.

Today main forces the xcb platform, turns off high-DPI scaling and unsets QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS, because Qt's fractional scaling would turn the 42-pixel pet into uneven blocks. Unsetting them means the user's requested factor is lost entirely. I still want Qt to do no scaling itself, so I read QT_SCALE_FACTOR into scale_factor_at_start just before unsetting it. The pet can then round that to a whole-number multiple. That global probably lives in the qt_host header, which I include here. The rounding and drawing code there still needs a look, as does what happens with an unset, empty or non-numeric value; I keep the raw string and parse it later.

--version has to be handled before the DISPLAY check, so it works on a headless machine. I only match exactly one argument and compare it with strcmp, which needs <cstring>. It prints "dorrabee " followed by DORRABEE_VERSION, which the build must define. Tests should check that --version prints and exits with code 0 when DISPLAY is unset, and that a set QT_SCALE_FACTOR reaches the pet while Qt itself stays unscaled.